Part of the codebase doesn't match the project's formatting rules. Some long calls and initializers are squeezed onto one or two lines. Empty namespaces and single-statement cases are spread out where the style wants them compact. Bring this file into line with the rest so formatting stays consistent and the formatter's output stays stable, with no change in behaviour.

In EtichetteTensioni, the lambda for polygon extremes builds an EtichettaTensione with one v.push_back. Its braced initializer is split unevenly. The type, the vertex coordinate pair, x.Valore, 5 and 0 all sit on the first line. Mostra(par, GrTensioni, x.Valore) hangs alone on the next. That matches neither the packed style nor the one-element-per-line style. Other files get the same treatment: lines too long are wrapped, and short bodies like "default: return false;" are folded onto one line. This is probably because the project's formatter settings were updated and are now being applied everywhere.

I am only changing whitespace, so I put each initializer element on its own line, aligned under the first. I leave the element order, the literals 5 and 0, and the guard checks on x.Poligono and x.Vertice alone. No test needs to change. The existing build and tests should still pass, and a formatter check over the file should report nothing.